When adding files to an existing archive, the writer refuses some archives it could replace and accepts some it should not. An archive whose name starts with a dot is rejected as "hidden", even though on this platform that is just a name. A path that leads to a device, such as a link to /dev/null, is not rejected, because only a folder counts as a non-file. Also, replacing an archive leaves the new file owned by whoever ran the tool, not by the old owner. The wanted behaviour: accept dot-named archives, refuse anything that is not a regular file, and keep the owner where possible.

Today Compress checks plat::getAttributes on an existing ArchiveFile_ and refuses when the read-only, hidden, system, volume-ID or directory bits are set. The hidden bit probably reflects a leading dot on this platform. That is wrong here, because the final renameFile replaces a dot-named file like any other. The directory bit also misses devices, FIFOs and sockets. So a symlink to /dev/null gets through the check, and the writer would then try to read and replace it. Later the code fstats the opened old archive, but only to take the permission bits into r.Mode. That stat lives in a local and is thrown away.

I'll drop faHidden and faDirectory from the attribute mask and keep read-only, system and volume-ID. On top of that I'll stat the path and require S_ISREG. I use stat and not lstat because links are resolved on purpose: the existing test replaces what a link points at. I'll keep the fstat result in the run state as OldStat, so the mode and the owner come from the same call. That needs a zero-initialised struct stat member in Run. After setPermissions on the temp file and before the rename, I'll chown the temp file to the old uid and gid, but only when the archive existed. A non-root user usually can't give a file away, so the call will fail, and that's acceptable: the file simply stays the caller's. I'll ignore the result deliberately rather than raise WriteError. chown needs unistd.h.

The tests should pin down several things. A symlink to /dev/null must give exactly one WriteError. A ".hidden.lzh" archive must be created and then appended to, ending with both members. The link-replacement test should also check that the uid stays, when running as root with a chowned file, and that the mode stays 0640.